The production run accepts any path given as its flashing history and never checks it first. If the operator passes the board's serial port or a FIFO, SQLite writes pages into the device or waits for ever. The history target should be refused before any flashing starts, the same way other outputs are refused.

The operator-slip checks already refuse a bad report path, firmware input, encryption output and USB ports through helpers such as output_file_refusal, which allow only a new file or a regular one. ProductionRun::prepare chains these refusals and marks every report refused if any of them speaks. The history target is parsed somewhere later, after the point where the run could still be stopped cleanly. So a swapped --port and --history, or a FIFO, is caught only after the database has been opened, if at all. I want one more refusal in that same chain. It parses the target with parse_history_target and, for the SQLite kind, passes both the database path and the fallback file beside it (default_fallback_path) through output_file_refusal. Reusing that helper keeps the wording consistent. Other target kinds are only parsed.

prepare should call the new check only when m_settings.history is not empty, and only after the earlier refusals came back empty. The header needs the history_target include and a comment on what is refused. A parse error should read "the history TARGET: why", and a path error should begin with "the history". In the history tests, the refused rows should include a tty device and a FIFO made with mkfifo. Those rows should expect "not a regular file (a device)" and "(a FIFO)" in the message.